The calculator program accepts a chart 6 run whose target (--param1) is at or below the bankroll (--param0). That request is meaningless. It should be rejected like other bad arguments: exit code 2 and a single error line saying the target must be above the bankroll, with the bankroll value shown.

The BadArgumentsExitTwoWithOneLine test walks through a table of bad argument combinations. Each row gives a description, the arguments, and a fragment the one-line error must contain. Examples are a missing --series, a series without a system, --param1 on a one-parameter chart, a bad format, and --list or --bench mixed with other flags. Chart 6 takes a bankroll in --param0 and a target in --param1, but nothing currently catches a target that is not above the bankroll. Such a run probably produces a degenerate or confusing chart instead of failing fast.

I'll add the check in the argument validation, probably next to the existing per-chart parameter checks, so it follows the same path: one line and exit 2. The message includes the bankroll value so the user sees what the target must exceed. The comparison needs to be strict, so a target equal to the bankroll is rejected too. The new table row pins the message fragment "must be above the bankroll (300)" using bankroll 300 and target 200, with the usual coin series and system arguments.